On the local update page, the progress label beside the progress bar runs right up to the bar and touches its border. It should stop a few pixels short. It must stay white on the dark bottom band. Also, a selected total of 100 MB or more gets cut off beside its label.

Right now, text 139 is drawn in TextRect(20, 480, 100, 500), right-aligned and white. Because it ends exactly where the bar starts, the glyphs meet the bar's border. I'll end the rect at 96 and shrink the matching slot width from 80 to 76, so the layout table and the drawn rect agree. A different way would be to move the bar. But the bar's position is probably shared with other layout, so trimming the label is the smaller fix. The same applies to the info and selected-total values, which are now clipped at x=240. Their 60 pixels can't hold "100 MB" or more. I'll widen them to 320, the same right edge the remaining-space line already uses, which is where the list column begins.

The page test should check that the label is still drawn white after the shrink. A simple way is to grab the page and count near-white pixels inside (20..100, 480..500), expecting more than 20. A check like that also catches the label losing its white flag or moving off the band. It might be worth a later test that a large total isn't cut off.